The audio and video add-on tests each keep their own test support. Each has its own way of loading the build tree's add-ons and finding an entry point, and each has its own chunk-recording writer. The two writers have already drifted apart. The video writer keeps the info pointer and copyright notices but dereferences the info unconditionally and ignores track records. The audio writer keeps flags, fresh-info marks and track records but drops copyrights. I want one shared test-support header that both suites use, with a single writer that records all of this, so fixes stop landing in only one copy.

Today the shared header is really the audio suite's. Its namespace is audio_test and its comment talks about audio add-ons. It loads the add-ons once, resolves an entry point through AddOnEntry and Entry, and offers TempPath, RunCommand and a RecordingWriter. The video header duplicates the loading. Its own AddOnEntry loads from KORVO_VIDEO_ADDON_DIR, walks get_media_addons, and dlopens with RTLD_NOLOAD to find the symbol. It also has a second writer whose WrittenChunk holds bytes, flags and the info pointer. The loading is generic, so I'll make the header neutral: rename the namespace to addon_test and reword the comment to cover every add-on. The video header can then pull AddOnEntry and RecordingWriter in with using declarations.

I won't keep two writers behind one name. The writer becomes the union of both. Chunk gains the const media_encode_info* the video tests inspect, and keeps the null-tolerant flags read and freshInfo, which compares against callerInfo. AddCopyright stops being a bare return of failWith. It returns failWith when that is set and otherwise pushes the text onto a copyrights vector. That matches the header comment that every call fails once failWith is set. I'll move Chunk down next to the writer, since only the writer uses it.

The video suite's behaviour does change in small ways. Its chunks now come from the shared Chunk, with uint8_t bytes, not the old WrittenChunk's uint8. Any video test that names WrittenChunk still needs a look. AddTrackInfo now records its records where it used to be a no-op. AddCopyright now fails while failWith is set, so any video test that sets failWith and still expects copyrights to land needs checking. A null info no longer crashes the video writer; it records zero flags and a null pointer. Every audio test's using declarations and qualified LoadAddOns calls have to move to the new namespace. I'll also confirm the shared loader reaches the video add-ons, because the video copy named its directory explicitly.

A test should pin down that copyrights are recorded in order, and that setting failWith makes WriteChunk and AddCopyright return it without recording anything. It should also check that each chunk keeps the exact info pointer it was written with, with freshInfo true only when that pointer differs from callerInfo.